Noting where a newly arrived file went is slow. Today each downlink of an arrival costs its own row in the sends table plus two index entries, and the full-text index keeps its own copy of every file's text. For large tosses this bloats the base and the write time. The base should record arrival downlinks more cheaply. Queries and reports should still see every send, those made on arrival and those made later, as one set.

The schema is going to version 4. A file's arrival downlinks will live in its own record as a JSON array, and later sends (the send command, rescans, a file noted again) will stay rows in sends. Once that happens, the sends table alone no longer lists every send. The tick-run test joins sends to files to check that NEWS.ZIP went to 2:240/1. The kill-at-every-boundary test counts sends, expecting 2 with replaces and 1 without. Both checks would miss arrival sends that now sit in sent_to. The migration creates a view, all_sends, that unions json_each over sent_to with the sends rows, so that is the honest table for these tests to query.

I point both queries at all_sends instead of reading sent_to directly. That keeps each test's intent: every send is counted once, whatever storage it lands in. The expected values stay as they are, because where a send is stored should not change what the view reports. I should check that no other test in this file still reads sends directly for the same purpose.